Every monster collision goes through a virtual hitObject call, and it computes a contact point that Monster never uses, since monsters keep Body's plain exchange. Collision-heavy scenes pay for this on each hit. Monster collisions should skip that work while behaving exactly as they do now.

Monster does not override hitObject, so Body::collideWithObject works out a contact point just outside the other object's footprint for every monster collision. It then calls the virtual hitObject, looks the other object up again by id, and checks the returned bits. For monsters the answer is always Body's exchange-and-block. I will give Monster an explicit hitObject that only forwards to Body::hitObject and mark it final in the header, so no subclass can change it. The constructor will then set plainObjectHits, which lets the physics step assume HitExchange | HitBlocked and skip both the call and the contact point. Setting the flag without the final override would be fragile, because a later subclass could override hitObject and the step would silently bypass it.

Trooper gets the same treatment. A test should confirm that a monster hitting another body still exchanges velocity and blocks exactly as before.